The Mac discovery code sits in the link layer even though it is Avahi-specific platform code. Its `watch` hands back a bare stop callback that callers must remember to invoke. Ending a watch from inside its own presence callback is also not handled. Discovery should move out of the link layer into the platform layer. Ending a watch should be tied to ownership, so dropping the handle stops it reliably, even mid-report. The cross-namespace discovery test needs to follow.

Today `MacFinder::watch` returns a `std::function<void()>` that stops the browse, and the test calls it twice to show that it is idempotent. The Browse object emits `changed()` from a scheduled report. If a caller drops the watch from inside that callback, the browse could be deleted while it is still on the stack. I'm replacing the callback with a `std::unique_ptr<MacWatch>`. Destroying it disconnects the browse and deletes it. If a report is in flight, the browse is only scheduled with `deleteLater`, which a `reporting` flag set around the emit tells it. A `QPointer` covers the case where the browse is already gone. This is cleaner than a callable that each caller must guard against repeated use.

The header moves under `platform/`, so the include here changes. `foundMacs` and its address ranking leave the finder for a link-level FoundMacs unit, and their tests move with them. In this test, `watch.reset()` replaces the two `stop()` calls. The reports still have to read false, true, false, true, false. Dropping a watch from inside its own callback probably deserves a test of its own.